Rekordbox users get nothing from Tulvex today. Rekordbox is listed as a library kind, but it is only a placeholder that is never built. The service cannot load a Rekordbox library, cannot learn from its play history, and cannot follow what the DJ loads on the decks during a set. Rekordbox should work the way Serato and Engine DJ already do. The library should load, past plays should seed learning, and each track loaded live should be recognised and resolved to a library track. That should include tracks streamed in Rekordbox that only enter its library once they are played.

The watchers file defines a row for each library kind. Each row has an open callback that makes a Poller, a resolve function that maps a live entry to a LocalId, an optional live_lookup for tracks the Brain does not know yet, and a log format. Serato and Engine have real rows. Every other kind goes through not_built_row, and the kinds table still registers rekordbox as not_built. Following a Rekordbox set therefore needs a rekordbox_row, and the kinds table needs a real rekordbox KindSource to reference it.

Rekordbox records each loaded track as a new row in its play history, so I poll that history. The rekordbox adapter already seems to offer a NowPlaying reader that yields entries with a track_id, artist, title and display. My RekordboxPoller wraps it and turns each entry into a trackmodel::NowPlayingEntry. It builds the match key with make_match_key, the same as the other pollers probably do, so fuzzy matching still works. For resolving, I could use the artist/title match that other rows probably rely on, but Rekordbox gives its own content id, and that id is the library track id. So resolve_by_track_id first tries the id directly as a LocalId. If that fails it falls back to brain.by_track_id, and it returns nothing when the id is empty. This avoids mismatches on duplicate titles.

Streamed tracks are the awkward case. They appear in history before the library build knows them. live_lookup_rekordbox opens the database at brain.db_path() and fetches the row with track_by_id. It keeps the row only if is_streaming is set, converts it through rekordbox_bridge::to_engine_track, and inserts it with insert_live_streaming_track. I scope the database handle in its own block so it is closed before the library changes. Any exception is noted on the Brain, and the lookup returns nullopt instead of killing the watcher loop. Both changed files pull in the SQLiteCpp Database header because they hold the handle.

Beyond this file, the header needs to declare rekordbox_row. The kinds table needs the rekordbox build, history and detect entries. The server should guard the Brain build with a timeout, because Rekordbox can hold its database while it analyses tracks. The CLI should let serve force a kind and let probe and scan accept rekordbox. Tests should check that resolve returns the direct id when the Brain has it, falls back to by_track_id otherwise, and returns nothing for an empty id. They should also check that live lookup inserts only streaming rows and ignores non-streaming or missing ones.